The walk test expecting a timed-out INQUIRY checks for the exact text "Connection timed out". That is only what Linux's C library says for ETIMEDOUT. On other C libraries, such as mingw's, the text differs and the test fails even though the behaviour is right. The expectation should follow whatever text the platform gives for the error, so the test passes everywhere.

In FailuresOnTheSecondOfThreeBoards, the time-out case builds its expected report line from "Error: ", the numeric code for std::errc::timed_out, and a hard-coded " Connection timed out". The number already comes from the platform, but the description is Linux's wording. mingw has no C-library text for ETIMEDOUT, so the line written there will not match. The rest of the code is moving toward std::error_code-based statuses. So the honest expectation is the message the error_code itself gives: std::make_error_code(std::errc::timed_out).message(). I still need to confirm that this is the source the failure line draws its text from.

I will build the full line once, at namespace scope, as a const std::string. It uses std::to_string of the errc value for the number and the error_code's message for the text, with a comment saying why. The case table then takes its c_str(). Because the string lives for the whole program, the pointer stays valid wherever the case stores it. A temporary built inside the initializer would not be safe there. This needs the headers <string> and <system_error>. The test should keep pinning the exact line, including the trailing newline, and that devices 0 and 2 are still reported.